A measurement series (repeated noise-figure runs over time) needs to take the same readings the measurement buttons take, with the same averaging and the same sheet writing. Today that reading logic lives privately behind the button handler. A button can only be fired and forgotten, so another workflow cannot own, chain, or await its reading. Series readings must also switch the bench's own source and path lines even when serial switching is off. They must be able to run without the per-button working indicator. The button behaviour must stay as it is.

Today MeasureButton is the only way in. It returns at once, and the averaging operation it builds is a private class in the implementation file. That class runs N readings one after another and reduces them to the mean of their mean squares. It keeps the first failure's result, ORs the clipped flags, and stamps the result with the last reading's time. It always drives the working indicator: it shows it on the first Settling, sets "Reading k of N" when the count is more than one, and sets the progress as (index + f) / count. The header only forward-declares Operation and ReadingResult. Nothing outside the file can hold one of these operations or wait for its `ended` signal.

I am moving the AveragedReading declaration into the header, with the bodies staying in Sequence.cpp. I am adding a factory, makeButtonReading, which returns the operation unstarted and owned by the caller. It returns null for a control that is not a measurement button. This reuses the existing averaging exactly instead of writing a second loop inside the series code. ButtonReadingOptions carries the two differences. switchAlways covers the bench lines, which need no setting. working turns the indicator off, and AveragedReading now takes that flag. The header must include Reading.h and Operation.h because the class is now complete there. The sheet write and any failure message must hook into `ended` before the caller connects its own handlers, so the sheet is current when the caller reacts. The destructor must still block signals before it cancels. Without that, a reading deleted mid-run would write to the sheet.

A test should run a series on the bench with serial switching off. It should check that each run leaves its noise figures on the sheet. It should check that a cancel during a run restores the sheet to the last complete run, and that the series is refused when the route is not the bench.